The outlook code still calls into the bracket and player-list layer by its old names: PascalCase helpers such as SeedOfCode, RoundOfGame and NextGame, the TPlayers and TPlayer types, the IndexOfId method and the capitalised fields Picks and Id. That layer is moving to a camelCase, unprefixed style used everywhere else in the project. The outlook needs to keep building against it under the new spellings and to behave exactly as before: same scoring arithmetic, same handling of the results entry, same input built from the player list. This is purely a naming cleanup.

The outlook code reaches into the shared bracket helpers in a handful of places. standingsValue multiplies by the seed when multiplyBySeed is set, levelValue looks up a level's value by seed, choiceProbability feeds two seeds into winProbability, and buildModel uses the round of each game, the next game and the per-participant base points. At the bottom, outlookInputOf turns a TPlayers list into an OutlookInput: it finds the first results entry with IndexOfId(ResultsId), copies its Picks, and adds every other entry's Id and Picks as participants. None of this logic is wrong. The need is that the helpers and the player types are being renamed to camelCase, so the old spellings will stop compiling here.

The approach is a straight rename of every reference in this file, with no change to arithmetic or control flow. SeedOfCode becomes seedOfCode, RoundOfGame becomes roundOfGame, and NextGame becomes nextGame, still read through .game. TPlayers becomes PlayerList, IndexOfId becomes indexOfId, and the Picks and Id fields become picks and id. I could add aliases in the shared headers so old callers keep working, but that leaves two names for the same thing and postpones the cleanup. Since the rename runs across the scoring pass, the outlook helpers and the tests together, it is simpler to update every caller at once.

Semantics need care even in a rename. standingsValue has to keep its 32-bit unsigned product, because the standings wrap the same way and the outlook has to match their totals. The exact 64-bit sum in buildModel keeps its std::int64_t cast. outlookInputOf still skips only the one index returned by indexOfId, so any later results entry stays a participant, as its comment says. The -1 result when there is no results entry keeps results defaulted. I also have to keep the local teamBit in the anonymous namespace, which is not part of the rename, and the choiceWinner and winnerOfSide names, which are already camelCase.

Elsewhere, the scoring code needs the same renames (scoreOf, storePoints, Player and its roundPoints, total and potential). So do participantNames and the picked-shares helper, which use makeTeamCode and player name, and the tests, which use TeamTable and updateStandings and the modified and total fields. I should still search the project for any other caller of the old spellings, such as UI code reading Total or Name, since the build will break there first.

For tests, nothing new is needed. The brute-force comparison, which enumerates outcomes, runs updateStandings and compares the outlook's probabilities, should pass unchanged once it uses the new names. So should InputFromTheList, which checks that the participant count is six, that the results match the results entry, and that finalTotal equals each player's standings total. Together they pin down that the rename kept the scoring and the input building identical.